Several card tests build the same three printed lines by hand: the number in the large font at the number zone, and the expiry and name in the small font below it. This is copied nearly verbatim in each test. A layout tweak means editing every copy, and they can drift apart. Tests should share one way to produce these lines while still choosing their own number, expiry and name text.

Each test's Card, Frame or Scene constructor fills a vector of TextItem the same way. The number sits at kNumberZone's x and y with kBundleLarge. The expiry sits at kSmallZone's x, four pixels below its y, with kBundleSmall. The name copies the expiry item and moves it 38 below the zone's y. Only the strings differ: one scene uses "  01/20-12/25" as the expiry, and one test appends a registration line cloned from the expiry item. The zones and fonts already live in the shared header next to GoodCardConfig, so an inline builder that takes the three strings and returns the three items in order belongs there. That needs <vector> in the header.

The fixed order of number, expiry and name matters. The test that adds a registration line will clone items[1] instead of a local expiry variable, so the order has to stay stable. Every caller switches to the helper. A non-const vector is kept where a line is appended. The rendered images should come out the same, so the existing tests passing unchanged is the check. No new test is needed.